Scheduling edits through the store are only exercised for a device that has no entries yet, so numbering is untested when a device already has one. Adding an entry for such a device must take the next free number rather than overwrite the existing one. Removing an entry must renumber that device's remaining entries so no gap is left. A device whose only entry switches it off must report no upcoming switch. Without this coverage, one edit could silently clobber or orphan another entry in the note file.

The current test starts the service with a single daily entry for device 1. It then adds a first entry for device 7, which naturally lands at key 0701, replaces it, and finally removes the unrelated 0101. Every key it touches is the first slot of its device, so the test would still pass if the service always wrote the 01 suffix, or if removal left a hole in the numbering. I want the scenario to start with device 7 already holding an entry: off, daily at 15:00. The added on-at-13:00 entry must then appear as 0702, and the entry count goes from 2 to 3.

Because device 7 starts off, that off entry never changes its state, so nextSwitchOf(7) should be empty before the add. I assert that explicitly. After the add I check that the optional is set before dereferencing `->at`, so a regression fails cleanly instead of crashing. The expected next switch stays 13:00 on 2026-03-20 in Berlin time.

The replace step leaves 0701 as off at 14:00. I then remove 0701 instead of 0101. The assertions that matter are the count dropping to 2, the surviving on-at-13:00 entry now being stored under 0701, and no 0702 key remaining. That pins down renumbering after removal. If the service does not compact keys today, its remove path probably needs a look. The conflict test that follows is unaffected.